When a gzip entry is tested with untar enabled, the inner tar is written straight into the shared temp folder under its own name. A file already there gets in the way, and the tar is left behind afterwards. The test should leave other temp files alone and clean up after itself.

Today RedirectTestOutput joins TempDir() with the entry's name. If something already sits at that path, it needs OnFileExists, loops while asking the owner for a new name or a skip, and fails outright if that event is unassigned. So a plain test run can prompt, or refuse to run, because of some stale file, and nothing removes the tar it writes. I will have mkdtemp create a private folder from a "vskXXXXXX" template, write the tar inside it, and remember the folder and file in FScratchDir and FScratchFile. Nothing else can sit in that folder, so the whole OnFileExists path goes away, and with it PathExists.

A RemoveTestScratch method unlinks the file and removes the folder. It does nothing if FScratchDir is empty, so calling it twice is harmless. It has to run at the end of ExtractEntry, after UnpackNestedTar. It also runs in the restore guard in ExtractArchive, so a run that exits early is cleaned up, and when OpenOutputFile fails. If mkdtemp fails, I report ErrorCreatingFile against TempDir(). A test should check that a tested tar.gz leaves no vsk folder in the temp folder and that an existing file with the same name stays untouched.